The RAR4 comparison test silently skips when bsdtar is missing, so a run that is supposed to have every peer tool installed can pass without ever checking our extraction against bsdtar. Such runs should fail loudly, while casual local builds may still skip.

Right now Rar4ExtractionMatchesBsdtar checks for bsdtar with `command -v bsdtar` and calls GTEST_SKIP when it is absent. A skip counts as green, so a setup that should guarantee bsdtar (./test.sh installs every peer tool) can lose it and nobody notices. Comparison coverage then quietly disappears. I still want developers without bsdtar to be able to run the suite, so removing the skip entirely is wrong.

I'll gate on a compile-time macro, QB_PEER_TOOLS_REQUIRED. When it is set, the test calls FAIL() with a message pointing at ./test.sh. When it is not set, the test keeps the existing skip. The single-statement if gains braces to hold the #if block, though only one statement survives preprocessing either way. The macro probably needs defining in the build when invoked via test.sh, and it must default to 0 or stay undefined otherwise; that still needs a look. Other peer-tool comparison tests probably want the same treatment.